Run carries a raw command-line string and a datasheet-archive pointer, so every caller decides for itself where logs come from, and the fuzz scan harness builds its Run the old way. Callers should instead hand the run a single logs source chosen from the settings.

The fuzz Scan harness builds its Run by aggregate initialisation, passing an empty string as the fourth member, the CommandLine text. That member is going away. Run is getting a Pace enum in its place, with kNormal as the default, and a unique_ptr<LogsSource> named source instead of the datasheet_archive pointer. The comment on source says a front end sets it before the run. If the harness does not set it, ProcessGPXfile probably finds source still null and fails. So after building the Run with the three members it needs, I assign run.source = MakeLogsSource(settings). This matches what FakeRun and the benchmark programs are being changed to do.

I could build the source once and share it across scans. But each Scan has its own settings, and the source is made from them, so I make it fresh per call. I include make_logs_source.h and listing_source.h. The listing header is probably needed by the harness's page handling, though I should confirm that. The fuzzer should keep exercising ProcessGPXfile end to end without a null source.